The command-line tool tallyra-text accepts only numbers typed the way the window's number field reads them. Any other text, such as MCMXCIV, 一千九百九十四, Hebrew letters or Morse code, gets "not a number". The tool prints every row of numerals but cannot read one of them back. It should accept a numeral from any of the rows and print that number's rows. It should also have a way to print only what number a text stands for, and under which system, listing every reading when the text is ambiguous. Morse code that starts with a dash must be read as text, not taken for an option.

At the moment PrintRows calls ParseNumber on the text. When that fails it prints "not a number", and when the number falls outside IsInRange it prints OutOfRangeMessage. The text itself, turned to Latin-1, is then passed to each row as the number text. That is the whole recogniser: the number field's grammar of decimal, hex and so on. Everything the rows print, such as Roman letters, CJK words, Braille or Morse, is rejected, even though the same program produces it. So the tool cannot be used in reverse, and there is no way to ask what number an ambiguous text like "Χ" stands for.

The entry module now has RecognisedNumbers, which returns every reading of a text with its number, the caption of the row it belongs to and a number text. I'll use that in place of ParseNumber and not grow a second parser here. The tests for it seem to expect the number parser's own readings ("xc" read as 12 in Hexadecimal), so plain numbers keep their meaning. The order matters. The first reading is the one the rows show, with a row's own form ahead of other readings and then the window's order, so PrintRows can take numbers.front(). I also take its numberText instead of the raw input, because a Hebrew or Kanji text does not survive toLatin1 as a number text.

The error messages have to stay meaningful. I filter the readings to IsInRange and then decide what to print. If there were readings and all of them were out of range, the message is still OutOfRangeMessage, which keeps the "-5", "80000" and "$FFFFF" cases as they are. If there were no readings at all, NoNumeralMessage replaces the hard-coded "not a number". The rejected-text tests need updating to match, and that message probably lives in the recogniser's header. The filtering and messages go in a small helper so that the row printing and the parse-only path share them.

The new mode is a --parse option. It prints number<TAB>caption, one line for each in-range reading, in the same order, and exits 0. The help text and the positional argument's description should say that a numeral of any row is accepted.

The option handling has a trap. WithNumberTextsAsArguments puts "--" before an argument that begins with a dash and a digit, so that "-5" is not taken for an option. Morse code also begins with a dash: "-....", or "-----" for zero. I'll widen the test to a dash followed by a digit or a dot, or a dash followed by another dash when the third character is a dash or a dot. That still lets "--row" and "--parse" through as options, because their third character is a letter. A bare "--" is shorter than three characters, so it is not treated as text either. The existing rule of only one "--" stays.

The tests should cover these cases. Rows are printed for "MCMXCIV", "mcmxciv" and for Morse "-...." (6, which shows as VI). --parse should give single readings across the scripts: Roman in upper, lower and Unicode-numeral forms, Hebrew, Ionic, Armenian, Ethiopic, Chinese plain and financial, Korean, Braille, Morse, Tamil and fullwidth digits. Ambiguous cases such as "Χ" should give several lines in order. "ה׳" should show 5000 before 5, proving the own-form-first rule. "xc" should stay hexadecimal 12. The out-of-range and no-numeral messages should also be checked.